The GTK front end lets the main window shrink below the size that the sign screen, certificate bar and review wizard are laid out for. It also never applies the app's configured content security policy to the page. Both come from the app context and should take effect.

Right now `window_spec` copies title, width, height, centring, visibility and resizability from the `WindowEntry` into the GTK `WindowSetup`. `gui_run` fills `page_options` with developer extras, app name and version. Neither passes on a minimum size or a policy. The app context now carries `min_width`/`min_height` (760 by 520 for the main window) and a policy string in `SecuritySettings`. The GTK shell and page view have matching fields, so this file only has to connect them. I cast the unsigned sizes to int as the width and height casts already do.

Zero keeps meaning "the shell's own minimum". The shell sets geometry hints only when both values are above zero. An empty policy string means the scheme handler attaches no header, and it sends the header only for text/html documents. The context test should pin down 760/520 and the exact policy string.